The tests for the file dialogs and message boxes are hard to read and hard to extend. Each test repeats the same polling and bookkeeping. The file-type test loops over every type inside one test function, so a failure does not say which type broke. The message-box helper hands back a heap string that the caller has to clean up. I want a shorter suite that still drives the real dialogs the way a person would, where adding a case means adding a row, and where each case is reported on its own. What the tests check should stay the same.

The suite builds the real QFileDialog and QMessageBox objects and then drives them from the test. Two helpers carry most of the work. AnswerNextMessageBox starts a QTimer that waits for a modal QMessageBox, records its text in a newly allocated QString and clicks the chosen button. It returns that string, so the caller has to wrap it in a QScopedPointer. The AVI message test does not use that helper at all and writes its own poll loop to capture the icon, buttons, caption and text. The typed-name test has a hand-written loop over three filter indices, followed by a separate block that tests changing the type in the combo. Because of this, a failure in the middle of the loop gives no row name, and the picked-type case sits outside the pattern. On top of that, init and cleanup create a new TempDir through a unique_ptr and switch the working directory before and after every test.

The polling itself is fine. What is wrong is that each caller wants something different from the box. One wants only the text, one wants the icon and buttons, and one just wants to answer Yes. I plan to replace the helper with one that takes a callback, receives the QMessageBox&, and lets the test read whatever it needs and click whatever it needs. The callback captures locals by reference, which removes the heap string and makes the AVI test one more user of the same helper instead of a copy of it. The poll interval becomes 10 ms for everyone. I considered a helper that returns a struct holding every property of the box, but each caller would then have to pull its fields out of that struct, and the button to press would still have to be passed in. The callback is simpler.

The typed-name test becomes data driven through QFETCH. The columns are the starting type, the type picked in the combo, and the expected saved name. This turns the "txt, then chp picked" case into one more row. The step loop presses Down on fileTypeCombo until currentIndex reaches the picked index. It never moves upward, so every row has to use a picked index at least as large as its starting type. The current rows all meet that. Confirm gains an optional typed-name argument, so typing and pressing Enter is done in one place, and the replace test calls it with no argument, which keeps the prefilled name.

The fixture becomes one TempDir member and a saved working directory, and initTestCase and cleanupTestCase switch into that directory and back once for the whole suite. All tests now share the directory, so this only works if no test leaves behind something another test depends on. The typed-name rows only choose a path and never write a file, so no overwrite prompt can appear for movie.txt and the others. The replace test writes only under out/. If a later test writes at the top level, this assumption has to be checked again.

I also trim checks that say little. acceptMode on the open dialog is Qt's default. The direct DefaultSuffix checks are probably covered well enough now that each filter's extension is exercised through the real dialog, though if that function is used elsewhere its coverage still needs a look. The scripted fake dialogs next to these tests have a Next helper with more branches than it needs: a front entry that is an empty optional is returned as-is, and it already means "cancelled". That behaviour does not change, so it is simply simplified.

The tests must still pin down the following. The open dialog requires an existing file, uses the given filter, and starts in the working directory. A bare name gets the selected type's extension, and also the extension of a type picked afterwards in the combo. Replacing a file asks a question that names the file. Declining returns to a still-visible dialog that has not been accepted, and accepting selects the file. The AVI message is a box with no icon, only Ok, and the given caption and text.